When a design hits a chip limit, the `design` command only prints the generic "Exceeds Limits" dialog text on standard error. It never says which section broke which limit, and it never says what clock would fix it. Scripts using `--json` get no sign of the problem at all. The text output should print, under the result rows, one line per limit warning naming the section and its problem. The JSON should carry a `warnings` array that gives for each warning its slot, section, code, value, limit, the clearing clock range (or null) and the text. The array is empty when nothing is wrong.

Right now `printResults` writes the pole count and the trimmed rows and stops there. `designJson` returns events, poles, fo, n_ratio, q, n_q, sc_error and stored, with nothing about limits. The design step now fills `DesignResult::warnings` with `LimitWarning` entries, in the same order as the limit boxes, each with its own text. So the CLI only has to put them out. I append each `w.text` on its own line after the rows in `printResults`. This keeps the dialog messages on standard error as before and puts the specific explanation next to the rows it refers to.

For JSON I add a `warningsJson` helper and put its result under a new "warnings" key at the end of the object. That means the existing Chebyshev test's expected string gains `"warnings": []`. The slot name comes from `slotsOf(r.filter->sections)` in the coded-section header, so I need that include. There are two edge cases. The result may have no filter at all. A warning's section index may also fall outside the slot list. In either case "slot" becomes null rather than an out-of-range read. "clock_range" is a two-element array when `clockRangeHz` is set. It is null when no clock can clear the section, as with the beyond-table N_Q case. The code is mapped to the strings "n_f" and "n_q".

Reformatting `designJson` one key per line keeps the list readable now that it is growing. The tests should check three things. First, an over-range N_F low-pass gives two warnings in box order, with slots 1A and 1B, sections 0 and 1, and the clock range. Second, an all-pass with an even high N_Q gives code n_q with a null clock_range. Third, the text mode shows the per-section lines under the rows.